The data and store code still shows message boxes and checks rights on its own, so it cannot be built or tested without the widget layer. Data code should report failures back to its caller, and the forms should decide how to show them. The GUI tests, such as the receipt printing test that drives the main window, must keep building and passing after this separation.

This test opens the main window from app/MainFrm.h. It seeds tb_ReceiptMain and tb_ReceiptDetail with receipt R1, sets CurrentUser to an administrator, and prints to a PDF in a temporary folder. Its printTimes helper reads PrintTimes for a receipt number and returns -1 when no row comes back. Today it gets its helpers from TestSupport.h. That header probably mixes plain data helpers with widget-dependent ones. Now that message boxes are moving into widgets/MessageBoxes.h, and the stores hand back error strings for forms to report through ShowMethodError, the data-only tests should not pull in widgets.

I am moving the widget side into WidgetTestSupport.h, and tests that create forms, like this one, include that header. Updating this test is better than having TestSupport.h drag widgets back in, because that would undo the separation. The test's own logic stays as it is. Some long statements, the printTimes query and the detail insert, get rewrapped so they match the formatting used elsewhere. Other form-level tests and shared test headers need the same include switch. I still need to check which tests only touch data code. This test should keep confirming that printing writes the PDF and updates PrintTimes for R1.